The Quillnet plugin test and the SDP implementation test each repeat the same dozen lines in initTestCase. Those lines build a QnCache under the test's temporary directory, configure a Quillnet client against the simulator, initialise it and wait for it to come up. The copies will drift apart. I want the cache-and-signed-in-client setup said once and shared by both tests. I also want overlapping assertions trimmed so that each test pins the behaviour it owns, which keeps setup changes in one place.

Today both TestQuillnetPlugin::initTestCase and TestSdpImpl::initTestCase start the simulator and then do the same steps by hand. They fill in a QnCacheConfiguration with qncache.db and a qncache path under mDir, and build the QnCache. They then build a QuillnetConfiguration with the simulator's access token, cache and base URL, create the Quillnet client, call init, and wait on a QSignalSpy for initialized. That is why each file includes qncache.h, qncacheconfiguration.h, quillnet.h and the simulator header directly.

I'll move this into a shared test helper header, simclient.h. It offers cacheIn(dir), which returns the cache, and signedInClient(sim, cache), which returns the client and is probably null if initialisation doesn't finish. Each test then just does QVERIFY(mClient). I'm not putting the helper in a common fixture base class because the two tests have different members and data seeding. Two free functions keep each test's layout as it is. simclient.h has to provide the Qn and QuillnetSim types the tests still use, because those tests still construct QuillnetSim::Simulator and Qn::QnUser. I'll check it includes those headers. Its build target also needs a look.

While I'm here I'll trim duplicated checks. In conversions I drop the Birthday comparison on persons.at(3). In fullRecordReadsBackFieldByField the plain string fields other than Status go, and the SDP test keeps checks for each kind of value: int, string list (two of them), date, string, and a UTC datetime with its timeSpec. A comment points to the plugin test for the exact bytes. Tests must still pin that the client comes up signed in, and that the Birthday-absent cases for persons 1 and 2 still hold.